After the server forces a logout, the client stops handling incoming messages, but requests the program itself makes afterwards are still written to the socket. Nothing should leave the client after a forced logout. Separately, when the program quits normally while service requests are still unanswered, the log at shutdown reports them as unconsumed, which makes an ordinary exit look like a leak. Quitting should cancel those outstanding requests quietly. A manager destroyed with requests still outstanding, without quitting first, should keep reporting them, so that real imbalances stay visible.

The forced-logout test already shows that, once the logout packet arrives, no queued message is dispatched and no ping is answered. To prove that nothing else was written, it issues `query_table_seated(0x7FFFFFFF)` as a marker and checks that the marker is the only thing the tap sees after the version packet. That check only works because the program's own requests still go out after a forced logout. I want the logout to close the outgoing path as well. After it, any request the program makes should be dropped before it reaches the connection.

That breaks the marker technique, so I need another way to show that nothing was sent. The connection's `bytesSent()` is the natural measure. I record it right after attaching the tap and compare it with the encoded size of an empty `platform_version_packet`. After the logout and the seated-table query, it must still equal that size. A counter that stays the same only shows that nothing was written synchronously, so I also wait briefly with `qWait(100)` and confirm the tap captured no bytes at all. The session-end test elsewhere checks the same idea at window level: whatever the program does as its loop ends, such as the quit report and the quit packet, goes nowhere once the session has ended.

The second concern is the shutdown log. The service request handler probably warns on destruction about every request it still holds, listing each one by styx class id. On a normal quit, requests can easily still be in flight, for example an account balance query. The warning there is noise. I would rather have the quit preparation cancel whatever is still pending than make the destructor quieter. That keeps the destructor's warning meaningful for the case it exists for: a manager going away without an orderly end.

So the new test is data-driven over two rows. Both create a manager, attach the tap, call `query_account_balance()`, and check that `serviceRequests()` holds exactly one entry. In the quit row, `prepareToQuit()` must empty the list. Destruction must then produce no warning matching "unconsumed" or "request styx", and I enforce that with `failOnWarning`. In the other row, I expect the exact two warnings: `request_handler("service_requests") contains 1 unconsumed requests`, then the indented class-id line carrying `account_balance_request::class_id`. Holding the manager in a `unique_ptr` and resetting it explicitly keeps the destruction inside the test, where these expectations apply.

Other places probably need a look. The window's quit path should go through the same cancellation, and the request-sending code needs a single check of the logged-out state that covers every request kind. The table model's shutdown report receives similar treatment: requests released while still queued must not count as left behind.